Writing the endpoint wire declarations is a hot spot when a network has very many routers. Each declaration is rebuilt on every write from the port tuple, one small piece at a time, even though everything around the wire's name is the same for every router once the tuples are known. Emitting these lines should cost close to a single copy of the finished text. The output must stay byte-for-byte the same, including the case where a tuple has no place for the name, so existing generated RTL does not change.

Today `find_tuples` keeps a pointer to the matching `rtl::PortTuple` for each wire, and `write_declarations` walks that tuple's pieces for every line. It streams "wire ", the range, then each piece, putting the wire's name in place of the piece at `name_index`, then ";\n". That is several `operator<<` calls per line, repeated for every router, although only the name and range differ between routers. When `declarations.found` is set, the tuples are found once and reused, so the per-piece walk is wasted work on every router after the first.

I want to do the tuple walk once, when the tuples are found. Each wire gets a line holding the text of the pieces before the name and the text of the pieces after it, with ";\n" already appended to the after part. I also record whether `name_index` falls inside the pieces. If it does not, the old loop never wrote the name, so the line must skip it too. `DeclarationPorts` then holds these lines instead of tuple pointers, and `find_lines` takes over from `find_tuples` at its two call sites in `write_endpoint_wires`. Holding copied strings also means the cache no longer points into the tile's port maps.

Writing a line then needs one `claim` on the `TextSink` sized to "wire " (5 bytes), plus the range, the before part, the name and the after part. That is followed by a chain of `put` calls and one `advance`. I size the claim with the wire name even when it is not written. Over-claiming is harmless as long as `advance` uses the real end pointer, but I should check that `claim` allows that. Caching a fully formatted string per router would not work, because the name changes per router.

When `found` stays false because some port names are short, the lines are rebuilt for every router. That costs about what the old walk cost, so nothing regresses. Tests should pin down identical output for tuples with pieces on both sides of the name, a name at the first or last piece, an empty range, and a `name_index` past the end. They should also check that the output is the same across routers when the lines are reused.